When a row is doubted, the block is run again for it, and that path currently slows down the hot per-bar loop. The code indexes its per-lane working state with a variable lane index, so that state probably ends up held in memory instead of registers. The goal is a recheck path that gives exactly the same results, where the undoubted partner still keeps its lane result, but without dragging the loop's state into memory.

Inside the `again` lambda, the row pair and its saved starting state are unpacked into two-element arrays, `rows` and `start`. A loop over `lane` then skips undoubted lanes and replays the block for doubted ones using `rows[lane]`, `start[lane]`, `at[2 * r + lane]` and `column[2 * r + lane]`. The existing comment already reads the doubt masks by constant index to avoid this exact problem, but the state arrays are still indexed by the loop variable. That probably makes them addressable objects, which the compiler keeps on the stack, so every `p.step` call reads and writes through memory. I could try to force unrolling or make the lane a template parameter. It is simpler to unpack into four named values, `a`, `b`, `a_before` and `b_before`, and replay through a small local helper that takes the row, its start, `from` and `col`. I call that helper once per lane under an explicit `doubt[r][0]` or `doubt[r][1]` check. Because `r` is a template constant, `2 * r` and `2 * r + 1` are constants too. I will widen the comment so it covers every index into the hot loop's arrays.

The behaviour must not change. An undoubted lane keeps what `unpack` gave it, a doubted lane restarts from its pre-block state and steps `n` times, and the pair is repacked. The outer fold only calls `again` when `any(doubt[q])` is true. A test should compare outputs for all doubt patterns: only lane 0, only lane 1, and both. It should pin that each lane uses its own `at` and `column` entries. Generated code or timing is worth a separate look.